The speed change for a Garmin receiver is run entirely inside the Garmin download class. That covers turning requests off, asking for the new speed, waiting for the answer, letting the acknowledgement go out, moving the port and the two pings. Its state sits in a crowd of member variables next to the identification and transfer logic, and the rate-matching helpers are tucked into the download's source file. The exchange should be a unit of its own with the same behaviour, so it can be read, reasoned about and tested apart from the download.

Today GarminDownload carries its own Exchange enum (None, TurningOff, Asking, Settling, Pinging). It also holds exchangeTarget_, exchangeFrom_, accepted_, pingsAnswered_, afterExchange_ and speed_, plus the members changeSpeed, exchangePacket, exchangeDeadline, exchangeOver and movePort. The timing constants (one second for the answer, 0.1 s for the acknowledgement to leave, two seconds for the pings) and the standardSpeed/backSpeed helpers with their 5% tolerance live in the download's source file. onDeadline has to check exchange_ before its own identification logic. Two concerns are tangled in one class.

I'll pull all of this into a SpeedChange object in app/speed_change.h. The download holds one as speedChange_ and builds it from the GPS, the comm port, the deadline service and the frame trace. The download keeps only startSpeed_ and switchTo_, and asks speedChange_ for the current speed, so speedChanged() compares speedChange_.speed() with startSpeed_. Download_Garmin_Track calls reset(startSpeed_) where it used to set speed_ and clear exchange_. identified() calls start(switchTo_, callback), and onDeadline forwards to the change while running() is true. The download's enum Step stays as it is. I prefer an owned value object over a strategy or callbacks threaded through the class, because the exchange has clear inputs: packets, deadlines and a done-callback. Its state belongs nowhere else.

The cmath and cstdlib includes go with the helpers. restoreSpeed and joinRestore stay on the download but will now go through speedChange_; they still need a look so that the return to the starting speed uses the back-speed rule. The fuzz harness now treats an unrequested speed answer (kPidBaudAccept) as no packet handed on. That should be checked against how packets reach the exchange. Tests should pin down that 38361 counts as 38400, that the return trip accepts only the start speed, and the timeouts at each step. They should also check that the port moves only after the acknowledgement delay, and that a missed ping leaves the speed unchanged.